When a project line names a file that does not exist, archiving fails with an error naming that line, and the user's only option is to give up. Instead, the window should offer to archive the remaining files and record the missing ones in the archive's comment. It should say at the end that the archive is not a whole backup. When someone later restores such an archive, the window should show what is missing and ask before restoring. Without this, one lost file blocks every backup of the project, and a partial backup could be mistaken for a complete one.

Today the window observer answers one restore question, RestoreUnsoundArchive. It builds a message from a heading, the archive path, a blank line, at most kShownProblems (8) of the problems plus a "(+N)" count for the rest, another blank line, and "Restore what it holds anyway?". The observer interface gains two questions. ArchiveWithoutMissing defaults to false, so unless the window overrides it the user is never offered the way out. RestoreIncompleteArchive defaults to true, so the user would never be warned. Both need overrides here, and the header has to declare them.

The incomplete-archive question has the same shape as the unsound one, with a different heading (string 33) and the missing lines as reasons. I will move that shape into a private AskRestoreAllTheSame and make both overrides one-liners around it. The end-of-run notice in frmMain also has to cap a list of missing lines. So the cap moves into a shared ShownLines helper rather than staying as a local constant that both places would copy. ArchiveWithoutMissing is asked right after the failure message, which has already named the line. Its text is therefore just the member line, a blank line, and the question (string 31), shown with a Question icon and Yes/No. Like the other prompts, it runs inside WithNormalPointer so the hourglass does not hide the pointer during the box.

Tests should pin down the following. In a group that stops at a missing member, the question now appears between the failure and the critical error, which moves the critical icon to the third message. Answering No leaves no archive and the timer off. Answering Yes writes the archive, shows "Archiving complete !" and then the missing-files notice. The archive's comment should end with the missing lines. Restoring that archive should show the "written without these files" heading, the path, and the lines first.